Adding an entry to a list file resets its permissions. Whatever mode the list had, it comes back owner read-write, group and others read-only. A list that an administrator has deliberately narrowed, for example to 0640, quietly widens again on the next change. A rewrite should keep the existing list's mode, give a new list 0644, and leave no temporary file beside it.

Today ListFile::write uses QSaveFile and always calls setPermissions with owner read-write plus group and other read. Every rewrite therefore stamps that mode on the list, whatever it was before. I want to drop QSaveFile for a temporary file written beside the real target, then renamed over it. Before the rename I read the old mode with stat and apply it with fchmod. When there is no list yet, I fall back to 0644, and fchmod sets that exactly rather than leaving it to the umask. Because QSaveFile's temporary naming goes away, the manager's stale-file cleanup has to match the new name, so that matching should live in ListFile.

The add test should pin both sides. When a list exists, I chmod it to 0640 first, which differs from 0644, so today's forced mode fails the check. After the add, stat must report 0640 for an existing list and 0644 for one that was missing. Listing the folder, hidden files included, must give only "list", so no temporary file is left behind.